The form geometry code computes where the caption strip, icon, caption text and language button go, but nothing paints the form itself. The form's background, thin border, caption strip, caption icon and title text should be drawn through the canvas abstraction when the background is erased. That way the drawing is done in one place, matches the layout helpers, and can be checked with a recording canvas in unit tests.

Today this file only has pure geometry helpers: FormCaptionRect, CaptionIconPosition, CaptionTextRect and its language-button adjustment, plus FormHitTest. The paint step is missing. In the same pass I am adding canvas-based paint routines for the progress bar, button strips and check boxes, so the form gets a matching function. It takes an ICanvas, a small paint description and the TFormTheme. It does not reach into the form, which keeps it testable. The paint order is fixed. First the whole window is filled with the background. When BorderWidth is greater than zero, the frame is drawn as four bands: top and bottom full width, left and right between them so the corners aren't painted twice. Then the caption strip is filled, then the icon at CaptionIconPosition, then the text.

Edge cases: if the caption rect is empty, I return after the frame, so no icon or text is drawn. A null or empty icon is skipped. The text rect is passed in rather than recomputed, because the main form shifts it for the language button. The flags are single-line, vertical centre and end ellipsis. The header needs Canvas.h, Font.h and string_view. The test should check the six fills with their rects and colours, the icon position, the text rect and flags, and that a theme with zero border and zero caption height gives only the background fill.